With --keep-joins, "the same spot" is decided only by the rounding of 32-bit coordinates. A file whose coordinates are written with few decimals can have ends that sat on a wall before their numbers were rounded, and these are then treated as apart. That loses joins, for example a door coming off its wall. The rounding of the file's own written numbers should decide what counts as touching, while two distinct written points must never merge.

KeepFileJoins calls KeepJoins with the root, the paths, their axes and options.join_tolerance, and nothing more. Inside, FindJoins takes as its reach the larger of the tolerance and a 32-bit rounding tied to the drawing's extent. Per pair it uses RoundingAt, which is 8 units in the last place at the points' size. For a file written to, say, two decimals, that is far finer than the precision the author actually wrote. So an unselected line whose end was rounded onto a wall is judged to "nearly touch", and it is let go instead of pinning the group.

The fix is to compute the rounding once from the file's text with FileRounding(file.drawing->original()). That is 0.75 units in the last decimal of its geometry attributes. I pass it through KeepJoins into FindJoins, where it becomes the floor of the exact-match test next to RoundingAt and also widens the reach. Keeping it below one unit means distinct written points stay apart. A test should pin down that an end one rounding step off a wall still pins the group, and that points exactly one unit apart do not join. It should also cover files with no numbers, where the rounding is 0, and exponent notation.